The command-line test file, like much of the codebase, does not follow one consistent layout. Long brace-initialised lists and range-for headers are wrapped by hand in a way an automatic formatter would not reproduce. Every formatter run therefore produces unrelated diffs, and reviews get noisy. I want this file laid out exactly as the formatter would leave it, with no change to any test's meaning. Every expected string, argument list and order must stay as it is, so the tests still pin the same behaviour of the stats and copy commands.

The StatsCommand test compares the output lines of the stats command with a vector of expected strings. That vector starts with "File Statistics For " plus the deck file path, then runs through the pair, category, learned and today/cleared figures. It is hand-wrapped with continuation lines aligned under the opening brace. In the CopyCommand refusal test, the range-for over a vector of argument vectors opens its initialiser on the loop line and hangs the elements under it. Neither matches what the formatter probably emits. Other files are being reformatted the same way: switch cases go onto their own lines, trailing comments get two-space padding, and long calls are re-broken. So this file is one piece of a broader sweep.

I am not hand-tuning these layouts. I am letting the formatter's output stand. For the stats expectation, that means breaking right after the opening brace of the vector and packing several strings per line at a deeper indent. For the loop, the range expression moves to its own line after the colon, and the inner argument lists are aligned under the outer brace. I will not reorder, merge or split any strings. The line order is what the test asserts, so a layout pass that moved content would silently change the check.

The main risk is an accidental edit to a literal. A dropped comma between adjacent string literals would concatenate them and change the expected line count. I will compare the strings token by token against the current text. Beyond that, the tests need no new assertions. They should still pass unchanged, and a formatter check over the file should report nothing left to fix.